Two GUI test files each define their own identical `shownColumn` and `masterRow` helpers, which turn the grid's displayed cells and a master row into string lists. Keeping two copies risks them drifting apart. The tests should share one definition so both compare cells the same way.

Right now this test file and another GUI test each keep private copies of `shownColumn` and `masterRow` in an anonymous namespace. `shownColumn` reads the header text for a column and then every model row's cell in that column. `masterRow` turns one row of a `vt::StringGrid` into a `QStringList` column by column. The copies match, but nothing keeps them that way. The duplication is the whole problem.

I'll move both helpers into a shared test header, `grid_cells.h`, under `vt::guitest`, next to `GuiFixture`. Each test file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same. A shared header fits better than a base fixture method because these are plain free functions that need no fixture state. The bodies must not change, especially the choice to put the header row first. The header probably needs inline definitions so that two test translation units can include it without link clashes. Both test files should still pass unchanged.